When a node has both lines above it (comment lines or blank lines) and a comment on the line that introduces it, the tree keeps only one of them. Typical cases are "key: # note" or a bare "- # note" with the value on the next line. For scalars, including block scalars whose header carries the comment, and for block collections, the line comment is silently dropped. Blank lines before a bare dash that has a comment also disappear. I want a round trip to keep both the lines above the node and its line comment. Emitting the result must not misplace blank lines, for example after a "|+" scalar.

Today, in build_from_event for scalars, I first call take_lead on the scalar's start. Only if that yields nothing do I consider header_comment: either the block scalar's header comment (for Literal/Folded, when the comment sits before the first newline after the start) or a stray comment that takes_stray_comment assigns to this node. open_collection does the same, guarded by !comment. So a lead always wins and the line comment is lost. Separately, take_comment advances lead_from_ past a trailing comment whose line holds more than a comment. With a bare dash carrying a comment, that pushes lead_from_ beyond the blank lines that stood above the dash, so take_lead no longer sees them.

My fix is to stop choosing between the two comments and merge them. I'll add a static helper, with_line_comment, declared next to take_lead. When there is no lead, it returns the line comment as the node's comment, which matches the old behaviour. When the lead is standalone and has no trailing part yet, it stores the line comment as the lead's trailing. That reuses the standalone-plus-trailing shape take_comment already builds, so the emitter probably needs no new representation.

In the scalar path, the header_comment condition stays as it is. I always take the lead first, fold the line comment in when the condition holds, and assign the comment only if something results. open_collection gets the same treatment, keeping its !event.flow guard so flow collections behave as before. In take_comment I drop the lead_from_ update for the mixed-line case, so the blank lines above a bare dash remain available as the next node's lead. I'll note why in a comment there. When the lead is not standalone, or already has a trailing comment, the helper keeps the lead and discards the line comment.

Keeping those blank lines has a knock-on effect in the Emitter. A value that is only blank lines can reach hoist_comments. If that value is emitted on the key's line, for instance a collection emptied to "{}", writing the blank lines above the key would attach them to a "|+" scalar just before. So hoist_comments should skip a value comment whose text is empty but which is_written.

Tests should pin down several round trips. First, a mapping value with comment lines between key and value plus "key: # c": both must survive. Second, a "- # c" item preceded by blank lines, with the value on the next line, must keep the blank lines and the comment in place. Third, a "|" or ">" header comment together with comment lines above the scalar. Fourth, a nested block collection under "key: # c" with a lead. Finally, a "|+" scalar followed by a key whose collection, with blank lines before it, is emptied to "{}": the kept scalar's trailing lines must not grow.